The generated program data ships only a bare default style. Its config.txt sets a hint and the number of notes shown, and nothing else. It places none of the panel's controls, and there is no second style to switch to. There is also no start sound, so a fresh install opens without a layout or a chime. The data generator should write a default style that places every panel control on the panel. It should also write a light style that holds only what differs from the default and takes the rest from it. The default style should get a short stereo start chime. All of this should be checked by tests.

Right now WriteProgramData writes a fixed StyleConfig string into Styles/Default/config.txt. That string holds two comment lines, Hint=VorbelSteps and nNotesShown=16. Because nothing places the controls, the layout falls back on the hard-coded guesses in the TStyle constructor: ChanBtns of {92,0},{2,2},… and a generic SBCol palette. No Light folder is made, and no StartSnd.WAV is written. So a freshly built data tree gives a style that the program cannot really lay out from.

I want the layout numbers to live in one shared place, a datagen StyleLayout header. The config writer reads from it to produce the text, and the test reads the same PanelPlaces, RowSteps, MainWidth, PanelHeight and MenuTitles to check it. Keeping a second hand-written copy inside the test would drift. The light style's config only overrides things such as the hint and the title font colour. The point of that is to prove that fall-through to Default works: HintFont, the MixScope place, and FilePath("StartSnd.WAV") should all resolve into Styles/Default. Each style folder has to exist before its file is written, so I force the directory from ExtractFilePath(file). I also change the TStyle constructor defaults so the channel button offsets and the browser folder colours match the real layout. They are fallbacks, and they shouldn't disagree with what the default style sets.

The start sound comes from the drum synth module as SynthesizeStartSound. It builds three FM bell notes panned apart, then adds a cross echo and a 2000-frame fade. It is 0.95 s of interleaved 16-bit stereo at 44100 Hz, scaled by 0.8 and clamped. The clamp is there so summed notes can't wrap. I still want the test to show the peak stays below full scale.

The test should check several things. Every place in PanelPlaces loads with a matching Left and Height, and its rect fits within MainWidth by PanelHeight. ChanBtns[ChanBtnSteps] sits at RowSteps. MenuSepFor gives MenuTitles-1 separators. DefHole is empty. For the light style, it should check the inheritance cases above. For the WAV, it should load it and assert a length between half a second and a second, and a peak between 8000 and 32767, so that it is audible and not clipped.